Under an address-space limit (ulimit -v), a parallel run can map memory past the limit and be stopped. This happens because work in flight is bounded only by a count of tasks and results, never by the memory its chunks hold. The run should keep the bytes it holds within the room the limit still leaves, so limited runs finish instead of dying.

Today the resource-limit helpers report only the RLIMIT_AS soft limit in KiB, via AddressSpaceLimitKiB, or nothing when it is infinite. That is not the room the process has left, because the process has already mapped its binary, its libraries and its thread stacks. To size a byte budget for the queue I need the limit less what is mapped now. I read VmSize from /proc/self/status through the existing StatusField helper. I subtract std::min(mapped, limit) so the result floors at 0 instead of wrapping when the mapped size meets or passes the limit. If VmSize cannot be read, I treat mapped as 0, so the room is just the limit. With no limit, the result is none. Unlike AddressSpaceLimitKiB, this function is not noexcept, since reading the file can throw.

Around it, the parallel run builds its queue with RunShape::BytesInFlight of this room. Chunk feeds add up per-unit bytes, for example from record data capacity, and pass each chunk's total to SubmitHolding. A WorkQueue test that read VmSize by hand with std::ifstream can probably use the helper now. Queue tests should pin that a task larger than the budget still goes when nothing is held. They should also pin that bytes stay held until the consumer has handled the result, and that there is no holding back without a budget.